When the analysis engine is killed by another program or by the system, or when it crashes, the run ends with only the generic failure message. Users cannot tell why it stopped. The message should also say that a signal stopped the engine, and name that signal.

The file in question is the fake engine used by the tests. Its script settings can already make it exit with a code, sleep, skip "F.6" or "F.20", or crash with SIGSEGV after it writes its files. It has no way to end the way a process ends when something outside kills it. The message code is to gain a line like "解析プログラムがシグナル SIGKILL で停止しました", which it builds from the process end. The tests need an engine that really dies by SIGKILL, not one that only exits with a code that looks like it.

I'll add a "kill yes" setting. After the files are written, and after the crash branch, the fake engine raises SIGKILL on itself. SIGKILL cannot be caught, so unlike the SIGSEGV path there is no handler to reset to default first. The header comment documents the new setting. The tests should pin down two cases: a killed run shows the failure message with the SIGKILL line below it, and a crash shows the SIGSEGV line. Both should keep the previous results.